A large catalogue reply from the server is held in memory twice while it is being parsed. The HTTP transport reads the whole reply body into its own buffer, and the client then copies that buffer into the JSON parser's memory before letting it go. At catalogue sizes the peak memory of that copy is wasteful. We want the reply body to go from the network reply straight into the parser's memory. Status handling, error messages, timeouts and cancellation must behave as they do now, and test transports must keep working.

Today HttpTransport::post sends the request and waits in a QEventLoop until the reply finishes. It reads the status attribute and, if the reply is open, calls readAll into a Reply's body. Then it classifies failures: timeouts, cancellation, and network errors where status is 0 or the error code is below ProxyConnectionRefusedError. TModuleOnlineClient::call takes that Reply, asks parser.buffer(size) for room, memcpys the body in, and clears reply.body before parsing. Clearing it shortens the overlap but cannot avoid it, because QNetworkReply's internal buffer, the QByteArray from readAll and the parser buffer all exist around the copy.

I'll split post into a private exchange that does the send, wait and error checks and then hands the finished reply to a callback as a QIODevice. post becomes a thin wrapper that calls readAll through it. A new virtual post_into takes a room(n) callback. The HTTP version reads bytesAvailable, asks room for that many bytes and reads directly into them in a loop. A read that returns zero or less becomes a ServerError with the reply's errorString. This relies on the body being fully buffered once the reply has finished, so bytesAvailable is the whole body. A streaming approach with readyRead would need the size up front, and the parser wants a single buffer. One difference: the body is now read only after the failure checks pass, not before, so a thrown failure never touches the body. When the reply is not open, I pass an empty open QBuffer so the callback still runs and room(0) is called. The client relies on room being called to learn the size.

The base Transport gets a default post_into that calls post and memcpys into room. That way fake transports in tests that only override post keep working, though they still hold two copies. The client call drops its own memcpy and <cstring>, captures the size inside the room lambda, and uses the returned status for the same 2xx check and messages. The wrapping transport that records bytes and arrival time needs its own post_into override that forwards to http.post_into, so its measurements stay correct.

Tests should pin down that an empty body still calls room(0) and parsing reports "resposta vazia". An HTTP error status with a JSON "error" body should still produce the server's text. Connection failures should still throw before room is called. The base default should copy bytes exactly. The byte count recorded by the wrapping transport should match the body size.